The parameter model's three mode flags (refreshing, bulk update, programmatic set) are public booleans that anyone can set and forget to clear. Most callers don't clear them on an early exit or exception, so a stuck flag can silently mute parameter sends, drop EQ redraws or swallow user edits. Every mode should be raised only for a bounded span and always come down afterwards, with callers able to read the state but not write it.

Today ParameterModel exposes Refreshing, BulkUpdate and ProgrammaticSet as public bools. Two FlagScope helpers exist for Refreshing and ProgrammaticSet, but RefreshControls still sets BulkUpdate and Refreshing by hand and clears them at separate points. The tests do the same. If anything between the set and the clear exits early, the flag stays up. WriteParameter then stops sending. DrawEq and the ApplyValue bookkeeping stay dormant, and NoteFocusedBand keeps returning -1. I'll make the fields private, give each a read-only accessor, and add a BulkUpdateScope beside the other two. Each scope function gets [[nodiscard]], so a discarded FlagScope that drops the flag at once becomes a compiler warning.

RefreshControls needs care, because the flags end at different times. BulkUpdate must fall before the final drawEq(AllBands, group), since DrawEq bails out while it is set. Refreshing must last through ShowFocusedBandInPanel. So the refreshing scope covers the whole function, and the bulk scope sits in an inner block that ends before the redraw. Every reader outside the model has to move to the accessors: DrawEq, NoteFocusedBand, ApplyValue and the test handlers, while WriteParameter reads the private field. Tests that toggled the flags directly should use scoped blocks instead, and the refresh test should still check that both flags are down afterwards.